A visit that the program reports as saved can disappear if the power is cut right after the save. A save should be fully on disk before it is reported done, on every connection the program opens to the keyed database file.

Connection::OpenKeyed sets journal_mode to DELETE and then registers the Jet functions. It never touches the synchronous pragma, so SQLite's default applies. In DELETE mode a transaction counts as committed once the rollback journal is deleted. Unless the directory entry for that deletion is synced, a power cut can bring the journal back, and SQLite will then roll back a commit it already reported. Synchronous EXTRA makes SQLite sync the directory after the journal is unlinked, which closes that gap. FULL would not do that.

I'll add one more guarded step right after the journal-mode step. It follows the same pattern as the others: it sets `step` so a failure is reported by name, and it runs only while rc is SQLITE_OK. I'm choosing EXTRA over switching to WAL because the code deliberately picks DELETE. The test should open both Program connections, the one that derived the key and the one that reused it, and check that journal_mode reads "delete" and synchronous reads 3.